When the application writing audio pauses for a while between buffers, playback through the ALSA output can underrun even though the writer resumes before the stream actually runs dry. While the PCM is playing, a new write does not wake the feeder. The feeder only notices the buffer at its next timed wake-up, and by then the PCM may already be empty. A short stall of the writer should cost only the margin it used up, not an audible dropout. When the PCM is close to running out, new data should reach it promptly.

Today the feeder thread sleeps in poll with a timeout. That timeout is either the time until a queued header has been played or negative when nothing is due. The flag FIdle records the negative case. The write path calls Wake() only when FIdle is set and the device is not paused. The rule behind this is batching. While the PCM plays, the feeder wakes within about a period anyway and hands over every header written since, so each period costs one call into the PCM rather than one per header.

That batching assumes the PCM still holds a comfortable amount when the feeder next looks. If the writer stood still, the frames queued in the PCM may run out before that timed wake-up. A write that arrives just in time then sits unnoticed until the timeout, and the PCM underruns in between. The decision to wake on write has to consider how full the PCM will be at the moment the feeder is due to wake, not only whether something is due.

I want to keep the batching in the common case. So I will not wake on every write. Instead, I generalise the flag into FWakeOnWrite. It is true when the timeout is negative, as before, or when the feeder is not waiting for room and the PCM is expected to hold less than half a period at the end of the timeout. To estimate this I add HeldAfter(ms). It extrapolates from the last observed position FReached at FReachedAt, at FRate, to now plus the timeout, and returns FWritten minus that, floored at zero. A negative elapsed time is clamped to zero. I leave out the waitForRoom case, because then the PCM is full and a write cannot help. Only the first write after the flag is set wakes the feeder. After that the flag is cleared once poll returns, which keeps writes during a normal period batched. The threshold of half a period is a judgement call. It leaves the feeder time to write before the PCM drains, without waking on ordinary writes.

A few things need checking. The flag is set and read under the same lock as FIdle was. It is reset to false after poll, just as FIdle was. FReached and FReachedAt have to be current when the timeout is computed. A stale position would make the estimate too pessimistic, which only costs an extra wake, or too optimistic, which would let the underrun through. The comments on the write path and on the feeder's overview should describe the new rule.

A test should stall the writer long enough that the PCM nearly drains, then resume. It should check that the next write causes an immediate feed and that no underrun occurs. It should also confirm that steady writing still yields about one PCM write per period, and that paused devices are never woken by writes.